When a reservation's client first or last name changes on reload, the reservation lists do not re-filter, re-search or re-sort that row right away. The row stays stale until something else triggers it. A name change should move or re-filter the row at once, as it already does for number, dates and prices.

In the ResaModeldataLite constructor, connectToChanged hooks a fixed set of columns into AbstractModeldata::changed. That set is lastBillCredit, lastBillGuid, totalPrice, deleted, number, clientGuid, remainPrice, the begin and end dates and hours, dateCreated, dateCanceled, dateCheckout and classDisable. The comment calls it "what the reservation lists filter and sort by". clientFirstname and clientLastname are missing from it. The lists probably search and sort by client name, so a reload that only renames the client never emits changed, and the proxy leaves the row where it was. The fix is to append both name columns to that same list. I do not want to add a separate connect, because the list is the single place that documents what drives re-filtering.

The hand-written HandResaRow has an equivalent oldValueChanged loop. It needs the same two columns so the two paths stay in step. The order modeldata probably has the same gap for its client name and filter columns and should get the same treatment. A test should reload a reservation whose only difference is the client's last name, then check that changed fires and that a name-sorted list moves the row.